Tests currently set and read the link's refresh-pause flag by reaching straight into the mutable link state. They also touch MaxTransactionDepth that way. They should go through the link module's own pause, resume and query operations, so the state can stop being exposed for direct writes and test code follows the same rules as production code.

Today the serial com window test sets link::linkState().PauseRefresh = true before opening the window, the way the factory window does before showing it. It then checks the field is still true afterwards. The factory factors, readout and certificate tests do the same kind of raw field access, including setting the flag back to false by hand. I want that state to be owned by the link module, which means callers use link::pauseRefresh(), link::resumeRefresh() and link::refreshPaused(). The transaction-depth counter is only a test concern, so it goes through a link::testing helper, included from LinkTesting.h, rather than the public API.

For this file the change is mechanical. The window test keeps its meaning: pause first, open the window, then assert the pause is still in place, since the window leaves it alone. Every other test that pokes the field has to move at the same time, or the state can't be hidden. The assertions stay as they are. Pause, query and resume must round-trip exactly like the old boolean.